The S-record reader silently stops after line 32001. A longer file loads only part of its image and then fails with a misleading reason, such as a missing execution address record. A partial image must never pass for a whole one. A file over the limit should be refused outright, with an error naming the line and the limit. Files up to 32001 lines should still be read in full.

Today readLines in the S-record reader parses each non-empty slice and only then checks `lineCount > kSrecLineLimit`. If that is true it breaks out of the loop. The test pins the effect: line 32001 is parsed, the loop ends, and the termination record on 32002 is never seen. The error then speaks of the missing execution address record, not the real cause. The same cut would let a file whose termination record comes early pass with its data past the limit dropped. I want the check moved ahead of the parse, and I want it to refuse rather than break. Once lineCount exceeds `kSrecLineLimit + 1`, I'll log "Error: Line %u: The file has more than %u lines. Cannot process file." and return 0. A file of exactly 32001 lines then still reads whole. The PDA reader is being moved the same way, from cutting at 512 words to refusing with the line named.

Because the check comes before the empty-slice test, blank lines still count. The 16-bit counter therefore still cannot wrap; the run just ends in a refusal now, not a cut.

The test should put the termination record first and the data last, so that a cut would quietly succeed. For more than 32001 lines it should expect 0 and the line-32002 message. With one newline fewer, it should expect the whole file read, a return of 32002. A file of 70000 blank lines now yields 0 instead of 32001.